During a first sync, a heartbeat after every commit asks for a change list. While the first list has not reported, each later request is a duplicate, yet it still sits in the queue behind all the file tasks. Every later request walks past it. Duplicates should end at once, cancelled, and take no queue slot.

Today OnCreateNewTaskUI walks tasks_.changeLists() to look for a queued, unbegun list that StandsFor the wanted version. When it finds one, it calls task->Cancel() and breaks. It then goes on to queue the cancelled task anyway. So in a first sync, each heartbeat adds a dead entry. That entry waits behind every file task, lengthens the walk for each later request, and passes through thread 2 only to finish there. I want to note the match in a flag and, once the loop is done, end the task with EndWithoutRun() and return before it is queued. Cancelling inside the loop would still leave the task queued. The loop's comment about cancelled entries needs updating too: the only cancelled ones left in the queue are those queued while the manager stopped.

The test should post many lists, about 50, while the file thread is blocked. It should check that each later list has already finished with kResultFinal and never ran, and that queuedCount() is 1. Because a duplicate is no longer queued, the test that holds raw pointers to the lists has to keep its own scoped_refptr references so the tasks stay alive, then drop them on thread one.